The caption prefix "Mensurex 3.0.2- " is typed out by hand in many test files. Some keep a local copy, and some spell it inline in each title check. Because of this, a version bump means editing every test, and a missed copy fails in a confusing way. The small file helpers that read and write whole files are also copied between tests, and the copies behave differently when a file is missing or cannot be written. Title checks should follow the prefix the application really uses. All tests should share one file-reading and file-writing helper with a single, predictable behaviour.

In this triangle-calculator test file, an anonymous namespace holds a local `kPrefix` constant, "Mensurex 3.0.2- ". Every caption assertion builds its expected title as `kPrefix + kTitle` or `kPrefix + path`. These include the load check, the save-then-calculate sequence, the cancelled and failed saves, and the `captionsAtPress` check. The same namespace also defines `fileBytes`, which returns an empty array when the file cannot be opened. Next to it is `writeBytes`, which opens with `WriteOnly | Truncate` and wraps the open in `QVERIFY`. The other test files repeat the prefix either as their own `kPrefix` or as literal strings, and some carry their own variant of the helpers.

The cause is duplication, not a logic error. The prefix is a fact about the application, so the tests should compare against the value the application uses, `mx::kTitlePrefix`. Another local constant, or a shared test-only constant, would still need editing by hand at release time. That would not tie the assertion to what the window actually shows. I keep `kTitle` and `kIncomplete` local, because they describe this window and are not global. Using the qualified name `mx::kTitlePrefix` keeps clear where the value comes from, even with `using namespace mx` in effect. I still need to check that the header declaring it is reachable from this file, probably through the existing includes.

For the helpers, I delete the local copies and pull in `mx::test::fileBytes` and `mx::test::writeBytes` with using-declarations, so the call sites stay as they are. I can't choose one copy by comparing the existing ones, because they disagree. The speeds-and-feeds copy returns the marker "<missing>" on a failed read and ignores a failed write. The geometry-file copy returns a bool. The copy here returns an empty array and verifies the open. Any test that depended on one copy's quirk needs adjusting. The oblique-triangle settings test is one: it compared `fileBytes` against "<missing>" when nothing was saved. That test now needs to check existence first and compare contents only when the file was written. I should also look over the other callers for comparisons that would quietly change meaning, such as an empty expected array that used to match a missing file. One detail about `QVERIFY` inside a void helper: on failure it records the test as failed, but it only returns from the helper itself. The shared version deserves a look at how it reports a failed write.

The rest of the work is mechanical. I remove `kPrefix` in the speeds-and-feeds, bolt-circle and bolt-circle-file tests. I replace the literal prefixes in the oblique-triangle and geometry window tests. The geometry-file test includes the shared support header and drops its bool-returning writer. Where a file-level `kTitle` was itself built from `kPrefix`, it now builds from `mx::kTitlePrefix`. The bolt-circle round-numbers and minutes-and-seconds dialog titles follow the same pattern.

The tests keep pinning the same behaviour as before. The loaded window shows the prefix followed by its title. After a successful save, the next calculation shows the prefix and the path once, then goes back to the title. Cancelled or failed saves leave the title alone. Once all of them compare against the application's own constant, a version change should no longer require touching any test.